The front end's private table-building entry builds probability tables from counts using the shard widths it is passed and a flag for turning templates off. It does not choose them the way the shard encoder does. The front end needs the encoder's actual choice returned as cum, freqs, modes and widths. For each shard, that choice is its own width and either its own table or the cheapest template, taking the template when it codes the shard in fewer bits once the stored record is counted.

Today `_pdf_tables_from_counts` takes counts, caller-supplied `shard_widths`, templates and a `disable_templates` flag, and forwards them to `rans::build_pdf_tables_from_counts`. The caller has to decide widths and template use on its own, so what Python gets back can differ from what the shard encoder would pick. I'll replace that entry with `_shard_tables`, backed by `rans::choose_shard_tables`. It takes counts, templates, per-template fixed-point costs (in the same form `table_costs` takes them) and `own_costs`, the bits of each frequency. It returns the chosen tables together with the widths. This puts the decision in the core, instead of having the front end rebuild it out of `table_costs` output.

The binding has to check that counts, templates and template_costs each have 256 columns. It also has to check that template_costs has one row per template. The tuple it returns is (cum, freqs, modes, widths), shaped n×kCumLen, n×kFreqLen, n and n. The kPrivate table, the header declaration, the signature params and the file comment all change with it. Any Python callers of the old name probably still need a look. Tests should pin down that a template (mode 4 + t) is chosen only when it is strictly cheaper once the stored record is counted. They should also cover a shard where the own table wins, and the errors for a wrong column count or a mismatched number of cost rows.